When a study holds the same run name more than once, which older or hand-made study files can do, Edit Control Points on the second such row opens the plot but saves the section and results into the first entry with that name. The user's marks end up in the wrong study entry. The window should write into the entry of the row the user chose, and refuse to open when that entry does not carry the run's name. The note below the plot should also say more: when the figures do not count in the study's averages, where the section starts if that is left of the view, and which stored figures the opening worked out again. In time mode, moving one line should not leave the other section end stored as 0.

Today LoadPlot sets plot_.EntryIndex from FindEntry(RunName()). That calls StudyView::EntryOfRun over StudyRuns and returns the first entry whose name matches. The name is the only thing the window knows, since modMain::ShowRunPlot takes just the folder and the name. So with duplicate names, every row resolves to the same entry. The main window colours its rows per entry already, but opening the plot loses that tie. I will pass the chosen entry in. I add an entryIndex parameter to ShowRunPlot and a SetEntryIndex setter on the window. The main window works out the index with the same row-to-entry mapping it uses for colouring: I will pull that code out into RowsOfEntries and EntryOfRow, so a command on a highlighted row and the row's colour always agree. I do not look the entry up again by name inside the window, because that is exactly what goes wrong.

I still check that the entry is right. In LoadPlot I test that the index is in range and that its RunFileName, trimmed, equals the opened name. The study stores names up to 80 characters while the run header holds only 32, so the comparison uses the name the run was opened with. If the check fails, EntryIndex becomes 0 and LoadPlot returns false without writing anything. I update the header comment to say so, and ShowRunPlot's contract now says the entry must carry the name.

The single delay-reason label becomes a note built from three parts, kept in computeNote_, viewNote_ and openingNote_, and put together by ShowNote. The computation part says why no delay was found or that the figures do not count in the averages. The view part says where the section starts when that is left of the visible range. The opening part names the figures stored before, using text like "48 s D, stop 46", and lasts until the user grabs a line or types. That is more text than fits, so the note strip becomes wider and taller. In time mode, when a line writes its section end and the other end is still stored as 0, StoreUnsetEndsFromSeconds will fill that end as well, probably through ControlDelay::DistanceAtSecond at the second the line stands on.

Tests should drive the window through its mouse handlers, the scale list and the mode button, save the study, and read the entries back byte by byte. They need to show four things: editing a duplicate-named second row changes that entry and leaves the first alone; an index whose name does not match makes LoadPlot fail with nothing written; a time-mode drag stores both section ends; and the note text is right for each case.